When a user's chat store is large, the built-in chat page cannot list it. One reported store holds about 560 MB of chats, most of them 15 to 62 MB, plus a few small ones. Read as a single text, that listing is longer than the longest string Chromium can make, so the side panel never fills.

The page should list every chat, newest first, however big the store is. A small chat should still open, and the page should keep answering. A listing that fails in any way must leave the panel unchanged. Focusing the window repeatedly during a sync must not start a flood of syncs.

Today the page probably reads the chat listing from the server as one whole body and parses it in one go. That works for ordinary stores. But the listing is every chat's stored text joined together. Once the total passes (1 << 29) - 24 UTF-16 characters, Chromium cannot build the string at all, so reading or parsing it fails and no chat appears. The size of any one chat is not the limit; the sum is. So the page has to take the listing apart chat by chat as it arrives, and never hold it whole.

I could try to make the listing smaller or split it on the server into several requests, and I still need to check what the server side should do. Whatever that turns out to be, the page still needs a reader that is indifferent to how the bytes are cut. A network body can arrive in any pieces, and a large chat may straddle many of them. So the reader must be a small incremental parser. It has to track string state, escapes and nesting depth, and it hands each completed chat object to the page. It must also decode UTF-8 across piece boundaries, so a multibyte character split between two pieces still comes out right.

The edge cases I want pinned are the ones such a parser gets wrong.
- Escaped quotes and backslashes inside strings, next to braces and brackets, should not confuse the nesting.
- Multibyte text should survive any cut, including a four-byte emoji.
- Leading whitespace, CR/LF and spaces around the colon should be accepted.
- Nested arrays and objects inside a chat should parse, as should an empty list.

Everything else must be an error:
- an empty body, a bare array, or "chats" that is an object;
- a misspelled key, or an error object from the server;
- a number as an item;
- leading or trailing commas, or two objects with no comma between them;
- a missing closing brace, or an unterminated string;
- trailing garbage, a misspelled literal, or a mismatched bracket.

A failed listing must be atomic: chats parsed before the failure must not leak into the panel. The test checks that a busy answer, a non-listing body and one cut short after a whole chat each leave only "New chat", with one chat in total.

For the browser test I run every case through the page's reader at every cut position. Each case must yield exactly one outcome: the same chats as a plain parse, or "error". A node driver script, "listings", probably does this and reports the results under "cutter". That script, the "large" driver, a shared helper that writes page-format chat files, and a UTF-16 length helper still need writing or a look. The same listings test seeds 200 chats one minute apart into the store folder under the user's data directory. It checks that every title comes back in order after "New chat", and that chat 117 opens with its stored messages. The shown answer of chat 117 is trimmed of its last character.

Focus handling changes with this. A long streamed listing makes it likely that the window is refocused while a sync runs. Starting a sync per focus would stack up full listings. I want focuses during a sync coalesced into one follow-up sync, so four focuses give two listings in total. The test also checks that a sync is observed in progress while the listing is held back.

The large test reproduces the reported store: eighteen chats an hour apart, newest first. Sizes range from 15 to 62 MB, with small ones between. The test asserts that the total character count, each chat plus one, exceeds Chromium's limit. It then checks that all titles are listed and that "Small chat 8" opens with its messages. The page must still answer "Still here." Time to listing, time to answer and Chromium's peak memory are printed for a reader, but no assertion depends on them. The launcher tests get a similar real-`mivra` check with seeded chats.